The cursor-position resets (before a new result, on closing a cursor, on freeing a statement's result) each need the owning statement passed in, although the position state they clear is its own. I want these resets to stand on their own, so that any code holding only this state can call them without the statement at hand.

Today `resetFetchPosition` takes a `BaseStatement&` and is defined out of line. Its comment says that besides putting the cursor before its first row it leaves no SQLGetData column under way, so it probably reaches into the statement for that. `startResult` and `resetForNewStatement` forward the statement only to pass it on. The position itself is all members here: `currentRow_`, `rowsetPosition_`, `rowsetRowCount_`, `endOfDataReached_`, `lastRowCache_` and `lastPositionedRow_`. The remaining per-result state, the SQLGetData progress among it, should go away with the result set it belongs to, and not be cleared from here.

So I make `resetFetchPosition` an inline, parameterless member that zeroes those fields and sets `lastRowCache_` to -1, as `forgetLastRow` does. I drop the parameter from both wrappers and update the comment. I keep what the wrappers add on top: `startResult` clears `extendedFetchStatusArray_`, and `resetForNewStatement` sets `rowCount_` to -1 and `rowCountValid_` to false. The out-of-line definition has to be deleted and every caller that passes a statement updated. I still need to check that the GetData state really is cleared when the result set is replaced, or it will carry over between results. A test should fetch part of a column with SQLGetData, then close or re-execute, and confirm the next row and column start fresh.